When the player list file is damaged at start-up, the game rebuilds it from the players' own files, but it makes the alphabetically first player current instead of the one who played last. In a read-only folder the damaged list cannot be set aside, so nothing is rebuilt and the game acts as if nobody had played. Property files with no name are dropped from the list entirely. The player who played last should go on playing with his own progress in every case: writable folder, read-only folder or full disk. Every player file should stay listed, and the caller should learn what happened to the damaged list so it can tell the user.

Today `getCurrentUserName` reads the list through `readDocument`. When that throws, the loader has probably moved the damaged file aside, and `restoreHeaders` rebuilds the list from `playersInFolder`. It writes the list with `players.begin()->first` as current, which is simply the first name in map order. With Anna and Bob, where Bob played last, Anna comes back as current. If the folder refuses the move, `isHeadersExist()` stays true and the function returns an empty name. `load()` behaves the same way: it rethrows on a header that is still there and leaves `m_known` false, so the store never replaces the list. The user ends up with no current player even though every property file is intact.

I want one reader that reports what it found. `readHeader` fills a `cXML` and returns Missing, Read, LeftInPlace or SetAside. If the file is indexed, it opens it through the file manager. If the file was left in place earlier, it opens it directly with a `cRealFile` on the user path, and it calls `forgetDocument` first so a cached copy is not used. On failure of an indexed file it logs the error and tries `moveAside`, returning SetAside or LeftInPlace depending on whether that worked. The returned value lets `getCurrentUserName` hand the outcome to its caller through a new optional out-parameter. The caller can then show the new `tellUnreadableList` notice with the matching words.

Picking the current player is where the damaged document still helps. `readFromFile` probably leaves the document filled with whatever it parsed before the error. `restoredCurrent` takes `CurrentUser` from it when that name is among the listed players. Otherwise it walks the entries that were read, finds the one with that name, takes its ID, and returns whichever listed name carries that ID. Only when none of this works does it fall back to the first name. I keep the damaged document out of it when the result is Missing, because the document is empty then.

`playersInFolder` also drops files whose `Name` is empty, and those players would vanish. I collect their IDs and list them under a name made from the `DefaultPlayerName` constant plus the ID. If that name is taken, I add "-2", "-3" and so on until it is free, and I log each one. Writing the rebuilt list goes through `saveWStringAsXml`, so a full or read-only disk only produces a log line instead of an exception, and the player still plays on. `load()` follows the same rule: anything but Read rebuilds from the folder, sets `m_known`, and marks the store changed, so the list is written at the end of the load once the disk takes it. The next-ID loop appears twice, so I move it into `nextIdAboveFolder`. The comment in `recoverFromLoadError` changes, since `m_known` now stays false only when the load throws before setting it.

The alternative the code suggests is to keep `restoreHeaders` as the single rebuild path and just pass it a current name. That fails here because it starts with `isHeadersExist()`, which returns true for a damaged file that is still indexed. Instead, `restoreHeaders` and `getCurrentUserName` both call `readHeader` and `restoredCurrent` and share `writeRestored`.

A test should damage the list of a two-player folder whose last player was Bob, then start in each of three cases: writable, read-only and full disk. It should check that the notice starts with the could-not-be-read words and mentions either the kept copy or the file left in place. Bob should be current with his stars, both names should be listed, and no new-player dialog should open. Once the folder is writable again, exiting should write the list and leave the damaged bytes on disk only once.